The dwell box of a range run takes free text, and today it reads only the leading number. So "1.5abc" or "12abc" quietly dwells as if the text were 1.5 or 12. The box should be read the way every other numeric field is: as a whole number or not at all. Text that is no number should wait until the user presses Stop or Pause, and a fractional value should still work.

Today MoveRunner::dwell takes tables::leadingNumber of the box text and multiplies it by 100 to get milliseconds. An empty or negative value sets Timeup so that the moves run on with no wait. A positive rounded value starts Timer2, and zero leaves the wait open until Stop or Pause. Because leadingNumber is lenient, trailing junk is ignored, so "12abc" gives 1200 ms. No other numeric field accepts that. I'll switch to platform::fieldNumber with a FieldForm of 0 and true. My reading is no fixed decimals with fractions allowed, but that mapping needs a check. It returns nothing for a text that is not wholly a number. Empty and negative inputs still skip the dwell. A non-number falls into the same open wait as zero, which is the cautious choice over guessing a value. I clamp the value against INT_MAX before rounding, so a huge entry cannot overflow the interval.

The dwell test needs rows for the range run: txtTimer2, chkTimerUse2, ending with cmdStop2_Click. They should pin 1.5 to 150 ms and " 12 " with blanks to 1200 ms. "1.5abc", "12abc" and "abc" should wait until stopped, and "-5" should not dwell. The leadingNumber check in dwellBox probably goes.